The window model's RegisterClassA and CreateWindowExA call back up into the controls layer to register the standard classes, so the lower layer depends on the one above it. That dependency should be removed. The host must still find Button, Static, Edit, ComboBox, the list view and the dialog class already registered before its own first RegisterClassA, so a same-named host class is refused.

Today RegisterClassA and CreateWindowExA in the window model each call RegisterControlClasses first. That function is declared in the base header but defined in the controls file, inside namespace base, and it reaches into ui::Register and the ui procs. The model can't stand alone, and the declaration misrepresents which layer owns the function. I could pass the registration in as a callback, but the controls file already sits above the model. So I'll move the two public entry points there. The model keeps AddWindowClass, and I'll turn its CreateWindowExA body into base::MakeWindow. Both go inside namespace base and are declared in the header.

The controls file's RegisterClassA and CreateWindowExA call ui::RegisterControlClasses, which now sits in the anonymous namespace and still uses call_once, before delegating. I need to fix the header comment and make sure no other base code calls the old function. A test in a fresh process should check that every standard name, in any case, fails with ERROR_CLASS_ALREADY_EXISTS on the first RegisterClassA, while a new name succeeds.